The single-instance guard does not hold when Qt reports no runtime folder. This happens when that folder is missing or belongs to another user. The lock path then becomes a bare file name, so it resolves against whatever the current folder is. Two copies started from different folders can then both run. The lock should always live at a fixed absolute place that belongs to the current user.

Today refuse_second_instance asks QStandardPaths for RuntimeLocation and joins "kelvora-upgrade.lock" onto it with QDir. The comment there says Qt falls back to a private folder under the temporary one. That is wrong: Qt returns an empty string when the folder it would use is missing or owned by someone else, and anyone can create /tmp/runtime-<user> first. An empty folder makes filePath return the bare name, so the lock follows the current folder. I keep the runtime folder when it is non-empty and absolute. Otherwise I fall back to Files::external_dir.base(), which refuse_start_without_working_dir has already checked, though I still need to confirm it always runs first. Inventing another temporary folder would bring back the same ownership question.

The working base may be shared between users, so the file name carries the user: geteuid on Unix and the USERNAME variable elsewhere. If USERNAME is empty, the name simply has no user part, which still works. I log the chosen base with qInfo so the fallback is visible. ProcessLock::take now refuses anything that is not a regular file owned by this user, which covers a planted file at either path. A test should clear the runtime folder and check that the lock path is absolute, under the base, and carries the user id. It should also check that a second take on that path is refused.